The host test helpers and tests are not laid out the way the project's formatter would lay them out. Comment columns drift, some lines run past the limit, and some calls are wrapped by hand. As a result, every formatter run produces unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the SpawnOptions fields do not line up. The comments on stdout_fd and fsize_limit sit three and one columns left of those on nofile_limit, uid and pending_signal. The one-line forwarding call in the ServeModule wrapper also differs from how the formatter breaks a call whose argument is a lambda. The formatter wants the arguments on their own continuation line. Across the other test files it is the same kind of drift. Using-declarations are out of order, there are doubled blank lines, and some calls are wrapped by hand where the formatter packs them differently.

I align the comments to the common column and let the wrapper's call break as the formatter dictates. I reformat the sibling test sources in the same pass so that one formatter run leaves nothing behind. The comments and all code tokens stay as they are, so the SpawnOptions defaults and the forwarding to host_run::ServeModule behave as before. No new test is needed. The existing suite passing unchanged, and a formatter check that comes back clean, are what matter.